In a cup, a team I place alone in a row is lost when I move to another matchday and come back: it is back in the list and the row is empty. Several messages are also wrong. A later round's first matchday can show an empty list with no explanation. A refusal on a later leg uses the generic words. A best-of-three refusal hides its real reason. A clear-all asks the "remove the team" question. And "Compléter" on a league offers only Yes or Cancel, with no way to choose how the return legs are laid out.

Today ChargeJournee rebuilds the rows only from the season, and a cup match is only written once both of its teams are in. So a team put alone into a row exists only in the page. TrackBar1Change calls EnregistrerJournee and then changes NbJournee, and the reload drops that half-filled row. I want these lone placements to survive. I'll keep them in the form, in a map keyed by the championship's CodeChamp and the matchday. Each entry records the row, the side and the team. Writing them into the season would mean storing incomplete matches, which the writer probably isn't built for, so keeping them in memory is the lighter option.

The map has to be refreshed at two moments: after every accepted gesture in Pese, once accepte_ is updated, and in TrackBar1Change right after EnregistrerJournee, while NbJournee still names the matchday being left. A row counts as lone when exactly one side has a name and a valid number. On reload, only for cups, I give each kept team back before ProposeSuite runs, so the suggestion sees it as placed. Some cases need care. The team may no longer be in the championship (IndexEquipe below 0). It may already be placed by a written match. Its row index may exceed NbLignes. Its row may now hold a match written since. In that last case I try the first empty row instead. Either way the team must still pass Admise for that row, otherwise I skip it quietly.

The empty list needs a word. When TableauActif holds, the list is empty, the shown matchday is the first of a round after the first, and that round is fed from the round before (Nourri), then any empty row other than the third-place row means its teams are still to come. I'll add a word-wrapped navy label over the list, hidden by default. MontreAucune sets it at the end of ChargeJournee and again in Pese after a gesture.

For refusals, l_EquipeDblClick always says 5304, or 5306 for the third-place row. On a matchday later than its round's Premier, the row only takes the two teams of one of that round's ties, so 5305 fits better. In Refuse, every code except 5309 is currently replaced by the box's own words. I'll keep the box wording only for 4953, 5308 and 4952, so other checks, such as a best-of-three game typed before its first, show their own text. In Pese, the single-match question 4300 talks about removing the team. It should appear only when the gesture really removes one (4950 or 5300); a clear-all should name what it erases through QuestionCoupe.

b_CompleterClick on a league asks 1244 with Oui/Annuler. I'll ask the scheme question from QuestionRetours with Oui/Non/Annuler. Yes and No pick the layout, and anything else returns before adding anything. The existing `oui` flag already carries the choice further down. I still need to check that the messages 5305, 5788 and the 578x family exist in every language file.

Tests should pin several things. A lone team survives leaving its matchday and coming back, in its own row or the first empty one. The label appears on a fed round's first matchday and not on its later ones. A second game typed before its first is refused with 5683 beside the home box. A second leg played before its first is accepted and decides the tie. Cancel on Compléter leaves the season untouched.